The PHP extractor's walker still carries its own copies of plumbing that the shared frame walker should own. It compares name lengths against the minimum-name constant by hand, and its walk_file entry point builds the walker, visits the tree and moves the result out itself. Every language walker repeating this is a source of drift: a change to the length rule or to result finalisation in the shared layer would silently skip PHP. The PHP walker should go through the common path for these steps and behave exactly as before. It still has to keep locals in function scopes before the result is returned.

Today the PHP Walker does three things locally. It compares `name.size()` against `kMinNameBytes` in add_call, add_read and the assignment-write path. It exposes `take()`, which calls keep_locals_in_function_scopes and moves `out_` out. And walk_file builds a Walker, runs `frame::visit_tree<Frame>` and returns `take()`. The shared `frame::Walker<Syntax>` base probably already offers a `long_enough` helper, a `finish()` that yields `Result<WalkResult>`, and a generic `frame::walk_file<Walker, Frame>` driver. Other language walkers likely already use these, so PHP is the one out of step.

My plan is to replace each size check with `long_enough(name)`. I have to get the polarity right: the `<` early returns become `!long_enough`, and the `>=` guard on the write becomes a plain `long_enough`. In the write path, `bind` runs whatever the length, and that must not change. `take()` becomes a `finish()` override. It runs keep_locals_in_function_scopes first and then defers to the base `finish()`, so any finalisation the base does also applies here. I considered keeping `take()` and still calling it from a hand-written walk_file, but then the generic driver couldn't be used and the duplication would stay. I should still check that the generic driver calls `finish()` on the derived type, through a template parameter rather than a non-virtual base call. If it called the base version, the local-scope pass would be skipped silently. The `using frame::kMinNameBytes` declaration becomes dead and goes away. The signature moves to the `Input` alias, which has to exist in the PHP namespace's header.

Tests should confirm the output is unchanged. Names right at the length threshold should still be kept or dropped as before for calls, reads and writes. Short assigned names should still produce a Local binding but no write ref. Locals inside functions should still be kept in their function scopes after a full walk.